The answering machine has no way to turn a voice call into a fax call. When it detects a fax, for example by a calling tone, it needs to drop the voice B-channel link without hanging up, then re-select the B protocols on the same call. Today the CAPI wrapper offers no way to ask for either step.

Right now the wrapper header declares Disconnect, SendData, StartDTMFListen and DataB3Resp. Disconnect tears down the whole call. Nothing sends a DISCONNECT_B3_REQ on its own, and nothing sends a SELECT_B_PROTOCOL_REQ. To switch to fax, the client window and the answering machine need two entry points. DisconnectB3(id) ends only the NCCI's link and does not mark the local side as having started the clearing. SelectBProtocol takes an id, a caller-supplied message number, the three B protocol numbers and the three configuration structs, and sends them on the PLCI. The message number is passed in because the switch runs on the window thread while the CAPI worker waits, so the worker's number probably has to be reused.

Both calls return kInfoWrongState when the id is invalid. DisconnectB3 also returns it when there is no NCCI, and SelectBProtocol when the connection is not in use. Tests should pin down those rejections. They should also check that DisconnectB3 leaves the call up and that the configuration structs come through unchanged.